Right now the TLS mode dropdown in the main window sits squeezed into the leftover space to the right of the Proxy button on the port row. Because of that, the chosen encryption mode's text can be cut off. It also has no label. And Tab skips it, since it is not part of the reading-order focus chain. It should sit on its own labelled row like the other fields, show its longest choice whole, and be reachable with Tab right after the Proxy button.

Today the constructor places TlsModeCB at an x just past the proxy button, on the same y as the port field. Its width is whatever remains up to TForm1::kClientWidth minus a margin. Only the popup view gets a minimum width from sizeHint, so the closed box can still truncate the selected text. It also never enters the explicit tab order list, so the TabWalksInReadingOrder test expects ProxyButton to go straight to UserNameEdit. Widening the view again would only fix the open list. So I'll move it down one step onto its own row. It gets a "Verschlüsselung:" label at kLabelX with the box as buddy, and takes the standard kFieldX/kFieldW geometry like the other fields.

That extra row pushes everything below it down by one step. I'll raise kClientHeight from 500 to 527 so the memo keeps its lines. TlsModeCB goes into the focus chain after ProxyButton. The test's expected chain gets TlsModeCB between ProxyButton and UserNameEdit, and Shift+Tab should walk back the same way. The cut-text checker should also learn about non-editable combo boxes, so it can compare the box's size hint against its size and name the longest item, pinning down that no choice is clipped. Editable or empty combos get skipped.